On the personal ("me") tab, what a row does depends on where it sits in the settings list, not on what it is. Taps, the balance/coupon/complaint subtitles, the push-sound switch and the tall profile row are all tied to section and row numbers. Moving, adding or removing any entry in the settings list quietly sends taps to the wrong screen and puts subtitles on the wrong rows. Each row should behave according to its identity, so the list's order only decides where a row appears. While here, the coupon tab badge and device access should follow the shared app-wide helpers the other screens use.

Right now PersonalViewController reads its rows from m_data, an array of sections each holding row objects. Nearly every decision is made by position. heightForRowAtIndexPath and cellForRowAtIndexPath treat section 0 as the profile row. settingRow puts the red-bag balance on section 1 row 0, the coupon count on 1/1, the complaint count on 2/1, and turns 4/0 into the push-sound switch. didSelectRowAtIndexPath switches on section * 10 + row, with cases 0, 10, 11, 20, 21, 30 and 50 through 56. The numbers mean nothing on their own, and they only stay correct while the settings file keeps its exact layout. The section * 10 encoding also breaks as soon as a section has more than ten rows.

The fix is to give every row an identity and make all four places ask for it. The setting data is JSON, and I want each row object to carry an "id" string such as "profile", "redBag", "coupons", "records", "complaints", "invite", "pushSound", "agreement", "privacy", "version", "feedback", "help", "about" and "logout". I still need to check that the settings file really has these ids on every row and add any that are missing. Without them every row comes back as unknown. I'll add a private enum class Row to the header, with Other as the fallback, and a const helper rowAt(indexPath). It reads m_data.at(section).toArray().at(row).toObject(), takes "id", and looks it up in a function-local static QHash. The hash is built once, and a typo or an unknown id turns into Row::Other, not a crash.

I considered keeping positions and just naming them as constants. That reads better but is still fragile: the file and the code would have to agree on order forever. I also considered putting enum integers into the JSON. Readable string ids are easier to maintain in a data file, and the enum keeps the switch statements checked by the compiler. With the enum, settingRow becomes a switch with a default that does nothing, and didSelectRowAtIndexPath maps each Row to the same action as before. The push-sound row still has no tap case, just as 40 had none, so toggling stays on the switch.

Edge cases: an index out of range yields an empty object, which maps to Other, so it gets a normal height, a setting cell and no action. A profile row that is no longer in section 0 now still gets the tall height and the MyCell layout, which is the point. I should confirm that the profile branch in cellForRowAtIndexPath doesn't still assume section 0 anywhere else in its body.

Separately, fecthAllCouponPush repeats the LocalizePush badge lookup and the tab-index call that HomeViewController has too. I'll call badges::showNewCoupons(pvTabBarController()) so the coupon badge is set in one place. Likewise, clickedButtonAtIndex and myshareClick reach PVAppDelegate::sharedAppDelegate()->devices(). They should use AppContext::devices(), keeping the null check, to match the other screens that are moving to it. That means adding includes for AppContext, Badges and QHash.

A test should reorder the settings data, for example swapping two sections, and then check the following. Tapping a row opens the screen for its id. The balance, coupon and complaint subtitles follow their rows. The push-sound row shows the switch with no disclosure indicator. The profile row keeps kHeadRowHeight. A row with an unknown or missing id should get a plain cell and do nothing when tapped.